A websocket that receives a fast stream of frames posts one dispatcher event per report, so the logic task gets flooded and every message is copied along the way. Reports should reach the Lua onWs handlers in their original order, batched so that a busy stream stays cheap.

Today wsCallback in Http::Impl runs on the I/O thread and wraps every report whose kind has a name in wsEventName in its own g_dispatcher.addEvent lambda. That lambda captures the message by copy and calls g_lua.callGlobalField with the event name. A stream of small frames therefore means one event and one string copy per frame. The session now hands the callback the text by value, so I can move it onward instead of copying it. I route each report into a per-session WebsocketReportQueue. Its raise function does the Lua call on the logic task. While one delivery event is pending, the reports collect under a mutex, and that single event raises them all in the order they arrived.

Two things have to hold. Ordering must be kept across batches, and the close report must still arrive last. The erase of websockets and operations on Close stays on the I/O thread, as it does now. The lambda captures the queue, so the queue lives on after the session entry is dropped until the pending event drains.

Reports whose kind maps to no name in wsEventName are still skipped, now at delivery time. The benchmarks need the new by-value signature. A test should check that order holds and that nothing is lost across a burst.